The full read of a PDF, which works like qpdf --check, counts ahead of time the decompressed size of every stream that has a /Filter. That includes images such as JPEG that are never decoded at this stage, so the read does extra passes that tell us nothing. The pre-count should only cover streams whose filters can produce more bytes than they take up, like Flate, LZW or RunLength.

Today leer_todo walks every object from getAllObjects. For each stream that has a /Filter key, it calls pasar_flujo_por_partes with qpdf_dl_specialized and the topes_lectura::flujo_entero cap, and throws away the bytes. This is there so we catch anything that would grow past the cap before the writer keeps it whole. But having /Filter is not enough to flag a risk. A DCTDecode image is left as it is at this level and does not grow. Running it through the counter costs time and can probably treat a large image as if it were dangerous. So I want a small predicate that checks the filters and accepts /FlateDecode, /LZWDecode and /RunLengthDecode, along with their short forms /Fl, /LZW and /RL.

There are some edge cases. /Filter can be a single name or an array, so I wrap a name in an array. Any other type, or a missing key, means the stream cannot grow. In a chain, one expanding filter anywhere is enough. A test should make sure the double-Flate bomb is still stopped and a big JPEG is not counted. The limits in the other files change at the same time, and the bomb fixtures and their comments move from 1.25 GiB to 1 GiB.